Relabelling a very large tree, up to around a million objects in one change, spends too much time and memory on bookkeeping. Each object gets a journal line and gets recorded in memory as labelled and relabelled, and that costs more than it should. The per-object overhead should come down so big changes stay practical. The journal format and the results reported must not change.

Today labelPayload builds each journal label line by chaining operator+ across roughly a dozen QByteArray temporaries. Most of those temporaries are intermediate concatenations, and each one probably reallocates. That happens once per labelled object, so a change with a million objects does millions of small allocations on this path alone. On the applier side, labelled and relabelledObjects are QLists that grow by append as labelBatch and labelAll go, with no capacity set ahead of time. I'll build the payload in one buffer instead. I reserve about 64 bytes plus twice the path size, then append each field in order. The fields, the separators and the "-" placeholders for an empty value or birth stay exactly as they are, so existing journals still parse.

Separately, I'll switch both applier containers to std::vector and reserve labellingTotal in protectFileSystem before labelAll. Then the call sites change: append becomes push_back, isEmpty becomes empty, and size() gets cast to int or qint64 where a count is returned or reported. The std::as_const wrapper in relabelled() is no longer needed. A test should check that labelPayload's output is byte-identical for existed and missing labels, and for empty and non-empty values and births.